Many inputs are already in the chosen output format, for example WAV to WAV or MP3 to MP3, and converting them only re-encodes them for no gain. The batch should copy such an input's bytes under the output name, remarked "copied", when the user sets [Convert] same format=copy and nothing in the run would change the audio. Fades or normalising must still convert. Separately, per-run values from a command line should reach every job's writer, not only a writer that uses the window's settings file.

PrepareBatch builds the RunPlan from the app settings. The loudness block already sets replayGain and replayAlbum from whether the run normalises. Nothing yet tells the jobs that an input may be copied. RunPlan is gaining copyCodec and copyKeepsPcm, so I fill them here, once per batch. I set them only when CopySameFormat is on, the run is not normalising, and no fade would act. A fade counts only when FadeIn is on with FadeInTime above zero, or FadeOut is on with FadeOutTime above zero, because an enabled fade of zero time changes nothing. The codec comes from the output format table through FindOutputFormat, so I need its header. A null result or a format without copyCodec leaves copyCodec empty, which means every input is converted. copyKeepsPcm follows the format's lossless flag. A lossless input should be copied only when its rate, channels and depth match what the writer would keep. For MP3 the encoder settings don't matter. The per-row comparison and the "copied" remark belong with the job code, which still needs a look.

The settings handling has a real gap. With jobs, or with no window settings file, the writer configuration gets a freshly made SettingsFile. That drops any run values the command line set on the state's file, probably the new encoder options such as --lame-options. I keep the borrowed, non-deleting pointer for the jobless case. Otherwise I make an owned copy and carry over GetRunValues. I don't share the window's file, because the comment says it may be let go of at a close.

A test should cover the cases: a matching WAV gets copied, and each of setting off, fade in, fade out, normalise, different rate, different depth, different codec, unknown codec and MP2-into-MP3 gets converted. An MP3 is copied whatever the MP3 settings say. For copies, no CreateOutput should be logged, and the output should end with the input's bytes.